The crash-test helper can kill the program in the middle of an erase or an upgrade, but not in the middle of a backup. That leaves no way to check what a floppy holds when the program dies while writing a backup onto a disk that already has an earlier one. The helper should also be able to run a backup from the backup screen and die at a chosen point during the disk write. A test can then confirm that the earlier backup survives whole and still restores.

Today the helper takes a program folder, an action, a step name and an occurrence. For "erase" it shows frmDelete and clicks cmdDelete. Any other action goes to the upgrade path. It kills itself with SIGKILL once the named step has been done the requested number of times, and exits with 3 if the step never comes. A backup has no step hook of its own, so I need a point in the backup's progress to count.

The zip component on frmBackup already reports its progress through Event9 as text. I'll connect to that signal on the screen's ZipControl. Each time the text begins with "Writing disk" I'll call stepDone("backup-writing"). Then I click Command1, the Backup button. I'm hooking the existing progress event rather than adding a step call inside the backup service itself. That keeps the production code free of test-only markers, and each disk-write advance becomes a countable occurrence. I'll put the new branch ahead of the erase check so that the upgrade stays the fallback. I also need to include the zip header. The usage comment should name the new action and say that drive A: comes from the environment, and the test's floppy fixture probably sets that.

A crash test should kill the helper at an early occurrence and at a late one, with enough padding in the database that the backup needs many writes. It should then check three things. The disk's earlier archive is unchanged byte for byte, and only the archive and a leftover ".part" file are on the drive. A restore brings back the earlier records. The next backup clears the leftover and leaves only the archive.